A backup being restored can carry one of the program's own tables declared with more than this version declares. Examples are a CHECK, a COLLATE, a DEFAULT or a foreign key. Today such a file passes the fitness check, and the extra clause then silently changes or refuses the program's writes, for instance blocking audit entries and logins. The restore should refuse such a file and name each table and clause in the explanation.

SystemSet::unfitness turns the layout gaps into a message. It lists tables that are missing, extra columns, reordered columns and redeclared columns. Column types are compared, but the table's full CREATE statement is not, so table-level constraints and clauses on columns go unnoticed. On the layout side, the plan is to fill a Gap's extraClauses only once the table otherwise fits. Each entry is a pair: the column (empty for a table-level clause) and the clause as the file wrote it. fits() will then treat any such clause as unfit. My part is to report these clauses. Quoting the file's own text, rather than a normalized form, lets the user recognise the clause in their schema.

I collect them into their own list and add one line, "本版本的表没有的声明：", joined with "；" like the other lines. A table-level clause reads "表X的Y" and a column clause reads "表X的列C：Y". Because extraClauses is only computed for tables that otherwise fit, a table will not show up here and also under the column gaps. Tests should pin the exact text for each kind of clause: an unnamed table CHECK, a named column CHECK, COLLATE, DEFAULT and REFERENCES. They should cover AuditLog and other tables, and check that nothing is replaced.